The chart tables use the font name "SansSerif". On Linux, fontconfig resolves it to a much wider face than the charts were designed for, so the numbers overrun into the next table column. The text should come out with Arial-like widths so the tables line up again.

The font table asks for "SansSerif" for chart text at 16 px, weight 700. That is not a real face, and the comment says the system's substitute is what the tables show. The layouts were sized where such a name falls back to Arial. Under fontconfig it becomes something wider, and the figures in the tables run into the neighbouring column. I could widen the columns or change the face name in the table. But the table stays closer to its design if I keep the name and map it to Liberation Sans, which has Arial's metrics. I'll do that with QFont::insertSubstitution inside the lazily built static array in ChartFont. It runs only once, and only after the application object exists.

A substitution is process-wide, so anything else in the program that asks for "SansSerif" gets Liberation Sans too. That is probably acceptable, but it needs a look. If Liberation Sans is not installed, the fallback is back to fontconfig's choice, so the package may need to depend on it. I'll also update the comment to explain why the mapping exists. A test should check that the ChartText font resolves to Liberation Sans where it is available, and that a sample table number measures within its column width.